The whiteboard's annotation bookkeeping manages ownership by hand. Canvas items are created with raw `new`. Annotation records are kept as raw pointers in the id table, and only comments say who deletes what. Removing or replacing an annotation, or clearing the board, depends on every caller remembering to free the right thing exactly once. That invites leaks and double deletes as the code grows. Ownership of records and canvas items should be carried by the types themselves, so a dropped or replaced annotation is freed automatically. Behaviour, z stacking and ids must stay as they are.

Today every add path in the whiteboard allocates its canvas item with `new` and passes a bare `QGraphicsItem*` to `stack`. `stack` wraps it in an `AnnotationItem` that is also raw and marked "owned" only by a comment. The record goes into `m_items` through `addItem`, `insertAtTop` or `insertAtBottom`. The table stores raw pointers, `erase` only nulls the slot and lowers the count, and `takeAll` hands back a vector of raw pointers that the caller must delete. `remove` returns nothing, so whoever calls it has to fetch and free the record separately. None of this is enforced. An id reused over an existing entry can leak or double-free.

I want ownership to move by value through the whole chain. Items are built with `make_unique` and handed to `stack` as a `std::unique_ptr<QGraphicsItem>`. The insert functions take the record as a `unique_ptr`, and `remove` returns it, or null if the id is absent, so the caller decides whether to drop or reuse it. The table holds `unique_ptr` entries, and its take and `takeAll` transfer them out. The canvas base class gets a templated `addItem(std::unique_ptr<Item>, z)` that places the item and releases it to the scene. Once placed, the scene owns the graphics item, and teardown goes through `deleteItem`. My private `addItem(AnnotationItem*, ushort, int)` would hide that base template, so I fold its z choice into small `topZ` and `bottomZ` helpers instead. `shared_ptr` would only blur the single owner that exists here. Relying on Qt parenting alone would not cover the records.

`AnnotationItem` and `MoveGeometry` leave this header, probably for the table's header, so the table can hold the records by value-owning pointer. This header still uses both names, so it must get them through an include, which I need to check. `m_items` loses its "owned" comment because the type now says it. The record's raw `item` pointer should no longer count as an owning one once the scene holds the item. That needs a look wherever records are destroyed.

Tests should cover several cases: adding at every zFlag, replacing an existing id, removing an absent id, clearing a full board, and the table's size after each. They should also run clean under a leak checker.